The shared test helpers (the fake account site, the fake downloads server, the UI and content test worlds, file-reading shortcuts, query parsing and escaping, and similar) live in a namespace called `testing`. That is the same name GoogleTest uses, so inside the project's own namespaces a bare `testing::` is easy to misread and can resolve to the wrong place. The helpers should live under a name of their own so that every test file states plainly which is which. The page-server tests should also build cleanly under strict warning settings.

The page-server tests bring in `Eventually` and `UiWorld` with using-declarations from `testing`. In the test bodies they also name `testing::FakeAccountSite::kTokenPath`, `testing::FakeAccountSite::kAuthorizePath`, `testing::FakeDownloads::kManifestPath`, `testing::QueryEscape`, `testing::ParseQuery`, `testing::ReadAll`, `testing::Exists`, `testing::Reply::Status`, `testing::kContentDir` and `testing::kContentName`. None of these belong to GoogleTest, but the spelling is the same as GoogleTest's own namespace. The tests sit inside project namespaces, where a nested `testing` hides the global one for unqualified lookup. A reader can't tell at a glance which library a name comes from. Anyone who adds a GoogleTest matcher or `testing::Test` fixture beside these helpers would probably get a confusing lookup failure.

The fix is to give the helpers their own namespace, `testsupport`, and rename every use. I could have written the helpers as fully qualified names, or relied on `::testing` for GoogleTest. But that only moves the ambiguity onto everyone who writes a test, and it keeps two unrelated things under one name. A distinct name ends the clash at its source and costs nothing at runtime. The rename is purely lexical. `UiWorld::kKey`, the paths and every assertion stay as they are, so no test's meaning changes.

Because the helpers are shared, the rename can't stop at this file. The helper headers and sources must declare the new namespace. Every test that uses them must follow, including the content refresh and removal tests, which use `ContentWorld`, `FakeDownloads`, `FastTiming`, `ManifestKey`, `ChildTest`, `HoldContentLockUntilInputCloses` and `kPatchPath`. The same sweep looks like a good time to move those tests onto the file helpers in `platform/file.h`, which replace `core/files.h`. The removal tests also move from `companion/filelock.h` to `companion/content_lock.h`. I still need to grep the whole tree for any leftover `testing::` that points at a helper and not at GoogleTest, because a single miss only shows up as a compile error.

One thing here isn't about naming. In `KeepAliveWorksForHttp10AndHttp11` there is a one-line `if (old) EXPECT_NE(...)`. GoogleTest's assertion macros expand to their own if/else. A compiler with dangling-else warnings flags the unbraced `if` around one, and with warnings treated as errors the build fails. I'll put braces around that assertion. The check is the same: for HTTP/1.0 requests the answer must carry `Connection: keep-alive`, and for both versions a second `200 OK` must follow on the same connection.

I should also check that no helper name now clashes inside `testsupport`. For example, a helper `WriteFile` sits beside the new platform file functions. Those live in `morrow::platform`, so they shouldn't collide, but I want the using-declarations in each file to name exactly one thing.

The existing tests already pin down the behaviour. They must compile and pass unchanged. The API still refuses calls without the right host and key, with no token request. Sign-in still hands back an authorize address whose `redirect_uri` points at `/callback`. A cancelled callback still leaves the pending sign-in usable. Content check and removal still write and then delete the target file. A 500 on the manifest still shows as an error state. Playing still makes content work answer "close Orunreach first". A clean build under strict warnings is the real proof that the namespace rename and the braces took.